The main window's spelling dialog works out where the user's word file lives by reading environment variables itself, copying logic that the word list already has. Both places should find the user's word file the same way, so the lookup is defined once and the two cannot drift apart.

Right now MainWindow::spellInto hands WordList::userFile a lambda that wraps std::getenv and returns an optional string. WordList::forThisUser contains the same lambda. userFile takes an Environment so it can be tested with a fake environment, which is why it takes a callback. The cost of that design is that every production caller rebuilds the getenv adapter. I'll add a static on WordList that calls userFile with the process environment. forThisUser and spellInto both use it, and the cstdlib include in this file can go because nothing here calls getenv any more. I'm not adding a default argument or overload to userFile, because that would blur the testable entry point.

The behaviour should stay the same. The path should still be empty when neither XDG_CONFIG_HOME nor the fallback is known, and setWordFile should still accept that empty path as before. The existing userFile tests with an injected environment already cover the path logic. A small check that the new function agrees with userFile when given a getenv-backed environment would confirm that the wiring is correct.